Derived channel definitions in derived.ini are read only when the window starts. If someone edits the file while the window is running, the open mission view keeps the old channels and formulas. It goes on plotting stale values until the program is restarted. That is awkward when someone is tuning a formula or adding a channel during a pass review. Edits should show in the open mission view at once, including a file that is deleted. A derived line that was chosen should stay chosen, follow its channel to its new position, and keep that channel's limits.

Today derived.ini is read once, in the Form1 constructor, and the result goes to the mission view through setDerived(). Nothing notices the file changing afterwards. Form1 is gaining a watcher over both places the file may live, the configuration folder and the program folder. It gathers an editor's bursts of writes into one reload, then reads derived.ini and limits.ini again and hands both to the mission view. My part is the mission-view test that pins down what the open view does when that happens. The matching window test covers the panel and the alarms.

The order of the calls matters. MissionView needs the new limits before it remakes its derived lines, because limits for derived channels come from the view's limits table in definition order. So the view gets setLimits() first and setDerived() second. A reload while the view is still computing also has to settle, so the test waits on updating() going false, not on a fixed delay.

The test should describe the scenario a user actually meets. It starts with two channels and a red-high limit of 1 on "Derived: Battery Power", chooses Battery Power, waits, and records its series. It then rewrites the file so Battery Power moves down a line and its formula doubles. The chosen line must follow the channel by name, so chosenDerived() becomes {1}. The series must keep its length, and each value must be twice the old one within a relative 1e-9. The limit must still be red-high 1, which shows the limit follows the name and not the index.

The last step is a removal. Deleting derived.ini must make the "Derived" group disappear and leave no derived line in the chart. The file watcher has to handle a missing file rather than stop watching it, and that probably needs a look in the watcher itself. I also extend the file's header comment to say that edits made while the window runs show at once.